In the test that checks doctor and status judge each cause alike, one conditional assertion about text that must be absent from doctor's output sits on a single line without braces. Its neighbouring checks are braced. It should match them so the test reads consistently and is harder to misedit.

In the DoctorAndStatusJudgeEachCauseAlike loop, each case checks several things against doctor.out. The c.problem check wraps its EXPECT_NE in braces. The c.absent check puts the if and its EXPECT_EQ, with the streamed c.cause and output, on one line with no braces. This mismatch is a style problem, and there is a small risk in it: the gtest EXPECT macros expand to statements. An unbraced if followed by a later added line, or by an else, is easy to get wrong. The line is also long.

I will give the absent check the same braced, multi-line form as the problem check. The condition, the find against std::string::npos and the failure message all stay exactly as they are, so the test behaves the same. The PROBLEM-counting loop right after it is left alone. No other code depends on this change, and no new test is needed because nothing functional changes.